Filtering a category by an expression is slow on large tables. Each row re-evaluates the whole condition, and every column name in it is fetched as a full term with its display text, even when only the number is compared. Conditions over dictionary columns also recompute the same sub-result for every row that shares a value. Numeric columns should be read by value, with text built only when an operation or the result needs it. Parts of the condition that depend on one dictionary column should be worked out once per distinct value. Results must stay exactly as they are now.

Right now `Exec` handles a `cCodeName` instruction by preparing the instruction's scratch term, calling `resolve` to fill it (text included), and pushing a `TVal` that points at it. `TStringQuery::FilterCategoryByExpression` calls `expr.Test(resolve)` for every row, and that resolver goes through `source_->GetField`. So a plain `Diameter>=20` formats a number into text for every row only to compare a double. A longer condition over an indexed column also repeats identical work for every row that holds the same cell.

For the number path I add an optional `TNumberFn` callback that `Exec` tries before `resolve`. When it returns true, I push a bare `cTTNum` value and store the instruction index in a new `lazy` field of `TVal`, applying the `in.sub` negation to the value. The term is fetched only when something needs more than the value. `Ensure` does that fetch into the same scratch slot. I call it before `BinaryOperator` when either operand is not numeric, and in `ExecInto` before `Materialise`. Making the callback optional and keeping the existing overloads, which pass null, leaves current callers unchanged.

For reuse I add a `TKeyFn` that maps a slot to a key, where equal keys mean equal terms. `FindMemoRoots` runs once after compilation and walks the postfix code with a stack of (start, dependency) pairs. Constants depend on no name, `cCodeNegate` leaves its operand's dependency alone, and binaries and calls merge their operands. When a merge mixes two different names, each operand that depends on a single name and spans more than one instruction is closed as a root spanning its instructions. If the whole program depends on one name and spans more than one instruction, it becomes a root too. A malformed stack simply yields no roots. At run time, reaching a root's start with a valid key either pushes the remembered value and skips to the root's end, or marks the root pending. When the pending root's end is reached, its value and a copy of its term are stored. The copy is needed because the scratch slot is reused on the next row.

Failure must be remembered as well. While a root is pending, every early return goes through `fail`, which marks the entry as failing, so a later row with the same key fails at once, just as it would have. That includes a nested `Sub` for `cTTExpr` terms. A key of -1 or an unresolved slot turns memoing off for that root. Tables grow to the key on demand.

Keys are only meaningful for the current data and binding. `Bind` therefore calls `ResetMemo`, and callers can call it too. It clears memos in `program_` and in every sub-program.

On the query side, direct int and float columns supply numbers through `GetFloat`, and indexed columns supply their value slot as the key. The differential test should run the number path and the memo path against the reference, with the result preset to "stale" text. It should also evaluate the memo path twice per row, so the second round answers from the memo, and check that `Test` agrees in both cases.